The file helpers have grown into a catch-all. Line splitting, path and link handling, the folder lock, the paired-file write and the hooks that let tests fail or interrupt a file replace all come in through one header. Test-only switches such as SetReplaceFailureForTest sit beside production code under awkward names. The settings parser also throws a generic conversion error even though its only failure is a badly formed number. I want these concerns split so each piece can be found and included on its own, and the settings tests should keep passing against the new names.

Today the settings tests include Files.h only to reach SetReplaceFailureForTest, which makes the next file replace fail at a given step with a given errno. They also catch quorvel::ConvertError when ParseSettingsInteger or ReadConversionSettings meets a bad integer. The expected message texts, "'…' is not a valid integer value" and "Disk full: \"path\"", do not change. Only the names the tests reach for do.

The fault seam is moving into its own header, FaultSeams.h, as PlantReplaceFailure(step, errno). I drop the "ForTest" suffix because the header name already says what it is for. I include FolderLock.h here too, probably because the settings fixture relies on the lock file that used to arrive through Files.h. That needs a check once the split is done. The error type the parser throws becomes NumberFormatError, which names the only failure these tests expect. I could keep ConvertError as an alias, but then two names would be in play, and catching the narrow type lets the tests pin down exactly what the parser throws. I still need to look at whether other code catches ConvertError.

Across the suite the same renames reach the dictionary editor, custom dictionary and pair-safety tests. In the pair-safety tests the replace-point hook and the pair write lock change names along with the list constants. In this file the important thing is still the reset: PlantReplaceFailure(0, 0) after the failing write, so later cases are not poisoned. The test still has to show that a failed write leaves the old settings bytes and the single config1.dll entry in place.